The PRBS dialog and model tests do not build against the older Qt version the project still has to support. They rely on newer-Qt-only conveniences. The sibling test suites have the same problem. I want these tests to compile and behave the same on both the old and the current Qt, so the whole suite can run on every supported platform.

Two constructs in this test stop it building on the older Qt, which is probably Qt 4. The first is the pair of `QSignalSpy` objects on `PrbsModel::patternChanged`, which use the pointer-to-member constructor. The second is the expected command logs, which use brace-initialised `QStringList{command}`. The other suites use the same patterns, and there I am also replacing member-pointer `connect` calls, brace-built `QVariantMap`s and `join` with a char argument. For this file, I will switch the spies to the string-based `SIGNAL(patternChanged(QString))` form and build the one-element list by streaming into an empty `QStringList`. Both work on either Qt. I am keeping the ternary so an empty expected command still means an empty log, and wrapping the streamed list in parentheses so the branch stays readable inside `QCOMPARE`.

The string signature has a cost: a mismatch no longer fails at compile time. If the declared parameter of `patternChanged` is not exactly `QString` after normalisation, the spy is invalid. A `changed.count() == 0` check would then pass for the wrong reason, so I need to confirm the signal's declaration. No test logic changes. The existing expectations already pin what matters: the stored-pattern default, which patterns are accepted, and no spurious `patternChanged` before the card answers. The exact commands sent, whether a button is clicked or Return is pressed, are pinned too. They just need to pass on both Qt versions.